The status chart repaints every second and, to decide whether its cached picture is still current, lists the log's folder each time. That means disk access and string allocations on every repaint. The chart should know cheaply whether the log or the hard-disk folder has changed, and redraw only then.

Today the chart records the folder plus the names and sizes of the two newest log files as its source, and compares that with a fresh scan each second. Those strings are copied on every repaint, and the folder is read even when nothing has changed. A better test is a counter that moves whenever something could change. The log side can count its own appends and clears, since nothing else writes its folder. That is not enough on its own: when the folder standing for "\Hard Disk" is switched, the log's count stays where it was, but the files now come from somewhere else. So the paths header needs a generation number that advances on every set_disk_root.

I'll keep it as an atomic bumped with relaxed ordering next to the assignment, done while roots_mutex is held. Readers only compare the number for equality, so a relaxed load is enough. The header needs <cstdint> for uint64_t. The chart then records both generations in its source and no longer touches the directory. A test should check that each set_disk_root call changes the value, even when the same folder is set twice, because the contents may have changed. The benchmarks' allocation counter should also show that an unchanged repaint allocates nothing.